Several places turn a tree node into a 3D window by checking its kind and then casting it. The export-all path in this file is one of them. Each place repeats the same check-and-cast pattern, so any of them can drift from the others. I want one shared, null-tolerant way to get a node's 3D window, used everywhere, so the kind check and the cast can no longer come apart.

In exportAll, today's code tests SignalKind::is3D(window->kind()) and then static_casts the window to const marlune3DChild&. The same pairing shows up in the ruler's rulerSeconds, in dataOf, and in the PaneRegistry factory for 3D panes. The PaneRegistry factory casts with no check of its own and relies on the registry's predicate. I am adding threeDWindowOf next to marlune3DChild, with a const and a non-const overload. It returns null for a null node or a node that is not 3D. This mirrors the existing signalWindowOf, so callers already know the pattern. Every site becomes a single null check on a pointer.

In exportAll the branch becomes `else if (const marlune3DChild* threeDWindow = threeDWindowOf(window))` and then binds a reference, so the body below stays untouched. The invalid-result path still writes an empty file. The order of the else-if chain is unchanged, so signal windows still win first. Behaviour should not change. The existing export tests for 3D windows should still pass. The new Time FFT selection test probably casts its result the old way, and that is fine.